Writing or counting the monthly salary submission for a file number is slow when a month holds many salary rows. Every row is looked up against the code table eight times to find the descriptions and to decide whether the row is complete. Counting and writing should get quicker, but nothing else may change. The rows counted as complete, the rows written, their order and every line's text must stay exactly as they are now. That includes how codes match their list entries, letter case included. Other tools that run the current joined statement to check a file must still get the same answer.

Right now countHogogRows and writeHogogLines both go through monthJoin(). That statement joins ZELtbHogog to ZELtbKarkonan and then LEFT JOINs ZELtbCoding eight times, once per entry in kCodeLists. completeCondition() decides whether all eight lookups found a row. The count aggregates over that statement. The writer streams hogogRowsStatement(), which adds completeCondition to the WHERE and orders by ZELtbHogog.rowid, and it builds each line by appending fields to a QString. So every salary row costs eight lookups in the database. There is also a comment about steering the planner toward the month's index, which suggests the plan for this statement is already fragile.

The code lists are small and fixed, so I will read them once per pass with a single SELECT on ZELtbCoding filtered by MCode IN the eight lists. I keep one hash map per list. The month's rows are then read joined to the employees only, and I resolve the codes in memory. I considered keeping the joins and just rewriting the SQL, but the planner comment shows how easily that goes wrong, and an in-memory lookup per row is cheap and predictable. Both the count and the writer use the same resolver. The count selects just the eight code columns. The writer selects the employee fields in HogogColumn order and then the eight codes after them. In a description's slot it selects the code column instead, so column positions stay the same, and that value is never read.

Matching is the risky part, because the maps must find exactly what the join finds. The coding columns compare NOCASE, so only A to Z fold to lower case. Blanks stay significant, and Persian and Arabic letters compare as they are. My hash and equality therefore fold only ASCII upper case and compare everything else char for char. A Null code, or a code missing from its list, makes the row incomplete, just as the LEFT JOIN does. If a list held the same code twice, the join would repeat rows while the map keeps the first entry. I still need to check whether the table's key rules that out. Integer versus text storage of SCode also needs a look. The maps are built from row.text, and the join compares with column affinity.

The writer skips rows that don't resolve. For each description slot it takes a view of the found description instead of the column. employeeFields then fills an array of views. I will join them in one pass, sizing the line once and copying into it, rather than growing the string field by field, and the line's room is reused from row to row. The views point into per-column buffers or into the maps, and both outlive the callback.

hogogRowsStatement() stays as it is and remains the reference other tools can run. Its header comment should now say that the writer no longer uses it, and that it exists for comparison. monthJoin and completeCondition stay for it. The monthly FROM and WHERE text is split into pieces both paths can share. Counting withEmployee now means counting rows of the employee join. I expect that to equal the old count(coalesce(FinalTax, 0)), since that counts every joined row.

The test should seed one coding entry and one employee whose code differs in a controlled way. It should cover the other letter case, a Persian letter, a trailing blank, a leading zero, and Persian yeh against Arabic yeh. For each case it compares three things: the rows hogogRowsStatement returns, the complete count, and the lines written. When the code resolves, the written line must equal hogogEmployeeFields over the joined row, and the description must come through.